On the collection page, "导入Excel" does not handle a workbook record longer than a record line (1023 bytes, 511 characters) correctly. Such a record must not be truncated, partly kept or silently lost. It should be refused by its number, with a message naming the field that is too long. The other records should import normally, and the summary should count both. Nothing of the refused record should reach the list, the payer register file or a later text export. Today an oversized name can leave the batch and the register wrong without any warning.

Workbook import on the collection page builds each record from the cells of a row. It probably assumes a row fits in one record line, as text import does. A payer name of 600 "名" characters is 1200 bytes in GBK, over both the 1023-byte and the 511-character limit. I don't yet know exactly what the current code does with it. Likely outcomes are a clipped name in the list, a damaged or shifted line in InsideAccount.txt, or a row that vanishes with no message. Each of these leaves the user's batch or register wrong without warning.

Truncating to fit would be the easy fix, but it would quietly change a payer's name and write that changed name into the register and the export. Refusing the record fits what the import paths already do for bad input. They tell the user "您所导入的文件中第N条，…" and carry on with the remaining rows. So I check the length of the field as it will be written, in bytes and in characters, before anything is stored. If it is too long, I report it by number and field name, for example "付款户名内容过长（每条记录最多1023个字节、511个字符）", and skip the whole record. The summary counts it among those read, not those imported. The check has to run before the register append, so no half-written line is left behind.

The test writes a real workbook through the openpyxl helper, which needs its include. The workbook has the collection headers, one oversized row and one normal row. The test pins the exact refusal message and the summary "总共导入2条信息\r\n成功导入1条信息". It checks that only 6222002 is in the list and that InsideAccount.txt holds exactly "6222002||李四||\r\n". It also checks that a text export contains only "6222002|李四||2.00|货款|\r\n".